The readable notation draws every track the classic way. A drum track comes out as pitched notes on a treble or bass staff, with accidentals and ledger lines that mean nothing to a drummer. A piano part, or any part whose range one staff cannot hold, is squeezed onto one staff. A file with no key signature is spelled as if in C. Guitar parts are written at sounding pitch, without the treble-with-8-below clef guitarists read. The readable preset should give a drum staff, a grand staff, an estimated key and guitar notation.

Right now the shared notation model knows five clefs: treble, bass, the two octave variants kClefTrebleOctaveUp and kClefBassOctaveDown, and presumably none for code 0. StepShiftOfClef maps each one to the shift from treble staff steps. An SNote holds only a pitch, a value and a link to the previous note of its chord, so every head is drawn the same way. An STrack is one staff with no link to another. Drums, keyboard parts, key-less files and guitar parts in the readable notation all need facts that the model cannot hold yet.

I am adding the facts to the model, not inventing a separate one. The two new clefs, kClefPercussion = 5 and kClefTrebleOctaveDown = 6, go after the existing codes so the classic codes 1 to 4 keep their values. The guitar clef shifts by 7, the mirror of the -7 used for treble with an 8 above. The percussion clef falls through to 0 along with treble. That is fine, because on a drum staff the step is the drum's place, not a pitch, and I will say so in a comment. Noteheads and the "o"/"+" marks get their own small enums. They are stored as uint8_t fields on SNote, bNotehead and bDrumMark, so the normal head and no mark are both 0.

Putting the new fields at the end of SNote and STrack, all but wChannels marked as readable-only and 0 in the classic model, means a zeroed allocation gives exactly the classic behaviour. The classic path must still allocate that way, and I need to check it does. For the grand staff I chose a pNextStaff pointer into the same track's heap, with bStaff numbering 1 for the upper staff and 2 for the lower. I did not add the lower staff as an extra track in the list: it is released along with its parent track, and track counts and indices elsewhere stay the same. bPercussion and bKeyEstimated let the drawing side skip keys, accidentals and clef changes, or show that a key was guessed. wChannels records which MIDI channels a track uses, so a drum track can be recognised by channel 10 (bit 9).

The other side of the change is in the options header. There, bDrumStaff, bGrandStaff, bEstimateKey and bGuitarTablature join SNotationOptions and are set in VSX_ReadableOptions. Every walk over a track's staves must now follow pNextStaff. Every place that frees a track must not free the lower staff twice. Any switch over clef codes, such as glyph drawing or the clef width, probably needs cases for 5 and 6.

Tests should pin these down. StepShiftOfClef must return 7 for kClefTrebleOctaveDown and 0 for kClefPercussion, and keep the old values for the other clefs. A classic-model conversion must leave bNotehead, bDrumMark, bPercussion, bKeyEstimated, bStaff and pNextStaff all zero or null. With the readable preset, a channel-10 track must get bPercussion set and the percussion clef, and a wide-range piano track must get a second staff with bStaff equal to 2.